When Skerry is installed in a folder the user cannot write to, such as a system program folder, exporting a bitmap fails with only a low-level error. The message should plainly say that the program's own folder is read-only and that Skerry should be run from a writable folder.

Today TRes::Export builds the path from settings_.programDir and passes whatever failure text ExportBmp returns straight to ShowMessage. That text names the symptom but not the cause. The real problem is usually that programDir is read-only, and that is the thing the user has to fix. I want a reusable check, CanWriteIn, that tries to create and truncate a probe file in the directory, then removes it while ignoring any removal error. An empty dir stands for the current directory. I also want ExplainProgramDirFailure, which returns the original failure unchanged when the directory is writable, so other causes such as a bad bitmap or a full disk are not misreported.

I chose to probe on failure instead of testing before every write. Permission bits and ACLs are unreliable to interpret across platforms, but actually creating a file answers the question directly. Only the export call site uses the new wording now. The same message covers New.tpl and Old.tpl, so those writers probably need the same wrapping; I should check them. Tests should confirm that a writable temp dir returns the failure unchanged, and that an unwritable or missing dir gets the explanation with the folder name and the original failure in parentheses.